In the test for formatDouble15 that checks the speed-list labels, the expected string array is laid out unevenly. Entries of different widths do not line up in columns across its three rows. It should be aligned so the table is easy to scan and matches the project's formatting style.

The test NumberText.FifteenSignificantDigitsGiveTheSpeedListItems builds a table of 26 expected strings, from "3" down to "0.5". It then compares formatDouble15(3 - 0.1 * i) against each entry. The array is split over three rows, but the short entries "3", "2" and "1" take less room than the three-character ones. The columns drift, which makes it harder to see which value sits at which index. That is probably what the project's formatter, likely clang-format with array alignment, would flag.

I only want to pad the short literals with spaces after their commas so every column lines up. The strings, their order, the count of 26 and the loop stay exactly as they are, so the test's behaviour does not change. There is nothing new to test. The existing assertions keep pinning the fifteen-significant-digit output for each step.